Path search between two cells stops at a named formula. It does not follow the cells that the name's definition refers to, so it misses paths that run through a formula name. Tracing, dependents and the precedent walk are being taught to follow such names, and the path search should find those same connections.

In CPathSearch's loop, each visited cell expands into ListRelated(container_, cell, kind_). Each resulting CellReference is checked with FirstCellInTarget. Presumably it is also queued to continue the walk. A reference to a name whose definition is a formula carries a nameId and the RefNameNotRange flag instead of a cell rectangle. The search therefore has nothing to step onto, and the path breaks at that name. The dependents lookup and the precedent walk now pass their reference lists through WithNamesFollowed from engine/name_definitions.h. The simplest consistent fix is to wrap ListRelated's result the same way here. The search then sees the name's targets in place of the name itself, and the rest of the loop keeps treating them as ordinary references.

I have not written WithNamesFollowed myself, so I still need to check a few of its behaviours. It should return the list unchanged, or cheaply, when there are no names. It should pass a null list through, because the next line tests !related. It should also handle names that refer to other names or to constants. A test should pin down that A1 reaches C1 when B1 uses a formula name defined over C1. It should also cover both precedent and dependent kinds.